Batch conversion in tniff convert knows nothing of TIFF. Its error messages list iff, png, pam, pgm and ppm as the --to types, and they say depth buffers always land in NAME-depth.png. Now that TIFF output is coming, users who pass --to tiff, or who mistype a type, should be told the truth: tiff is a valid type, and depth files then come out as NAME-depth.tiff.

In RunBatchConvert, two usage errors name formats. One fires when --depth is given a file while many inputs are converted, and it says each depth buffer goes to NAME-depth.png beside its output. The other fires when KindFromName rejects --to, and it lists "iff, png, pam, pgm or ppm". TIFF reading and writing are arriving elsewhere in the tool: a new tiff_file header, a tiff branch in WritePlanes, and sniffing of standard input. So these strings would mislead. I only touch the wording here and keep kExitUsage. I'm assuming KindFromName already accepts "tiff"; that needs a check, since the list here is fixed text and not built from the kinds.

I don't reword the depth message generically. I name the tiff case outright, "NAME-depth.tiff with --to tiff", because that is what a user will look for. This assumes batch depth output follows the --to kind, which I still need to confirm in the depth-writing path. A test should pin both message texts, and should show that --to tiff is accepted in batch mode while a bogus type is refused.